When a scan moves files, every camera's folder in the result folder is reached again by its path on each move, and link repointing works the same way. If a folder is swapped for a link, or is not a folder, moves follow wherever the path now leads. When a scan discovers a new camera, it takes the next sample number and reuses any folder of that name, so two runs writing into one result can mix their cameras. Each camera's folder should be fixed once and never reached through a link. A new camera should always get a fresh folder of its own.

Today `Settler::FolderOf` builds a string from `context_.resultFolder`, a slash and the sample's label. `Move` adds the entry's name to that string and hands the whole path to `platform::MoveFile`. It then passes the same string to `links_->Moved`, which anchors it and repoints links by path. `MakeSample` calls `platform::CreateFolder` and `RemoveLeftoverTemporaries` on the path. `CreateFolder` seems to accept a folder that already exists. In the scan setup the other camera folders go through the same path-based creation. So the folder that receives a file is whatever its path resolves to at that moment, and a new sample's folder may already belong to someone else.

The fix is to resolve each folder once, as a descriptor, and move relative to it. The scan opens the result folder and each known camera's folder by descriptor and hands them to the settler before walking. The settler keeps them indexed by position. `Move` then calls a `MoveFile` that takes the folder and the name, and `LinkKeeper::Moved` takes the folder and name too, so links that end up in a camera's folder are repointed through that descriptor. I could check each destination with `lstat` before every move, but that leaves a gap between check and use, and the descriptor approach removes the gap. Per the setup comment, a folder that is a link or is not a folder is not special-cased here. The moves into it report the failure. Folders from earlier runs are used as they are.

For a new sample I create its folder exclusively inside the result folder. If creation fails with `EEXIST`, that folder belongs to another run's camera and its number is taken. I tell the sample store to take numbers up to that one and try the next. The loop stops at 100000 tries. Any other error ends it too and leaves an invalid folder, so the moves into it report the error rather than the settler. `RemoveLeftoverTemporaries` is no longer needed for a sample folder because it was just made. I resize `cameraFolders_` to the position before appending, so the index matches the sample's position. `FolderOf` returns a shared empty folder when a position is out of range. The sample store probably needs `SampleCounter` and `TakeNumbersUpTo`, and that still needs a look.

Other code has to follow. I need the new `MoveFile` form that works relative to a folder, and the old path-based no-replace rename helper goes away in its favour. `PointLinkAt` needs a form that takes a folder, and `RemoveLeftoverTemporaries` one that takes a descriptor. `LinkKeeper` has to remember, for each link, the folder and name it now lies under. In the setup, the result folder and camera folders are opened only when the result is usable and files are moved.

A test should replace a camera's folder with a link after setup and check that the move does not land at the link's target. It should also check that the failure is counted as unmoved. A second test should create a folder with the next sample label before the run and check that the new camera gets a later number and its own folder. A third should check that a link whose target moves into a camera folder is still repointed.